The lab program cannot simulate ONVIF cameras. Nothing on its command line makes devices answer WS-Discovery or serve an ONVIF device service. I want to start the lab with an ONVIF face on a chosen port and a number of ONVIF devices, so that discovery code can be tested against cameras that do not speak Vorn. A bad combination of options should be refused.

Today the command-line parser takes the port, count, state and similar options. It refuses unknown options, missing values and negative counts. I am adding two options: `--onvif` for the WS-Discovery port and `--onvif-count` for how many ONVIF devices to generate. They fill the new `onvifPort` and `onvifCount` fields in `LabOptions`, where 0 means no ONVIF face. If the port is 0 the face would be off, so an explicit `--onvif 0` should probably be refused rather than quietly ignored. An ONVIF count without the face makes no sense, since those devices' ONVIF faces would never be reachable, so that is refused too.

The `commandLine_data` cases should pin down three things. A valid face plus count parses and takes the same expected-result column as the other good rows. A count without `--onvif` fails. A port of 0 fails. The parser itself still needs checking to confirm it enforces these rules, and I also need to check how the help text describes the new options.